When the connection type is Modem, the main form only sets the port to 300 baud and relabels Start as Dial and Stop as Hangup. The modem itself is never configured, ticked or dialled, so Start does nothing. Modem users need Start to actually place the call.

Today ConfigurePort handles the Modem type by setting PortBaud to 300 and relabelling the buttons, and a comment marks where the modem half belongs. ComPortTriggerTimer only refreshes tracing and services the link. In btnStartClick, the Modem connection type has no branch of its own, so pressing Start with a modem does nothing. The session probably already owns a modem object and a dial sequence. What is missing is the wiring from this form: give them the modem strings, enable them, drive them, and start the dial.

In ConfigurePort, before checking the type, I load the modem with CommSettings().modem. I then enable it only when the type is Modem, so that switching back to a direct link turns it off again. The modem and the dial sequence both advance on the existing link timer, ticked ahead of link().service(). Adding a separate timer would let them drift out of step with the link. Start gains an else-if branch for Modem that calls StartModemDial. The new declarations indicate that StartModemDial and the modem event handlers live in a separate modem source file. InstallModem has to be called once after InstallSession, and I still need to check where that call goes.

A test should pin down three things. A Modem configuration enables the modem with the current settings. A non-modem configuration disables it. Start in Modem mode reaches the dial path.